The report engine's data-source interface has no way to list a dataset's fields, and no way to get the label a person knows a field by. A designer or template tool therefore can't offer field choices with readable names. This is worst for a table that is not open yet. Every data source should report its field names in order and each field's display label.

Today the data-source interface only offers HasField, Value and DisplayText for a name the caller already knows. I'm adding two pure virtuals to it: the field names in their own order, and the display label, which is empty for an unknown field. So every implementation has to follow, including the test fake that holds records as QVariantMaps. That fake gathers the keys across its records, keeping first-seen order, and uses the name as the label. For TfrxDBDataset I read from the table's field components through Fields() rather than the current record. That way a closed table still lists its fields.

Field() already goes through FindField. So DisplayLabel probably matches names case-insensitively, and it returns empty when there is no dataset. I rely on TField::DisplayLabel to fall back to the field name when no label is set. The test should pin down the following on an inactive table:
- field order;
- a Persian label;
- an upper-case lookup;
- the fallback to the name;
- empty results for an unknown field and for no dataset.